The GDSII library reader always writes its structure listing to a file named result.txt in the current working folder. Both the file name and its location are fixed. So tests that only want a parsed library have to chdir into a scratch folder and back, and they still get a stray file. Embedders cannot send the listing anywhere else. I want callers to be able to choose where the listing goes: either any output sink they already hold, such as an in-memory buffer, or a file path they name. The program should keep producing result.txt exactly as it does now.

Today GDSreadLibrary opens "result.txt" itself with openOutFile and dies with a fixed message if that fails. It reads the header, then reads each structure, calls writeListing on it and collects it. After finishInput it closes the listing, treating a failed close as fatal. Only then does it reverse the structs, build the index and bind references. The listing file is therefore tied to the reader's body.

I'll move the body into an internal readLibrary that takes an Out& for the listing plus a callback that runs once every structure has been listed. That callback fires exactly where the close used to happen. Two public overloads sit on top. One takes an Out& and passes a no-op callback, because the caller owns that sink and decides when to flush or close it. The other takes a path, opens it up front so a bad path fails before anything is read, and closes it in the callback. Its messages become "Couldn't open %s for writing\n" and "Couldn't write %s\n" with the path filled in. Threading a nullable listing pointer through the reader would also work, but every writeListing call would then need a null check, and close timing would become ambiguous. The callback keeps the close at the same point it was.

The header has to declare both overloads, which needs <string> and common/out.h. The main program passes "result.txt", so its output is unchanged. The test helper can drop its chdir dance and use an in-memory Out. Tests should pin down three things: the Out& overload writes listing entries into the given sink, the path overload truncates and writes the named file, and an unwritable path yields the open message carrying that path.